The test Icecast server helper is flaky when tests run in parallel. Its port is picked as free but not held, so another test's server can grab it first. Then startup fails, or sources and admin requests reach the wrong server. Each test must get a server that is truly its own.

Today IcecastServer binds a loopback port, closes it, writes a config using the fixed kSourcePassword and kAdminPassword, and spawns icecast2. It then treats any successful connect to that port within 10 s as readiness. If a parallel test's server takes the port first, icecast2 may exit at start, or the connect succeeds against the other server. Because every server shares the same passwords, that other server happily accepts our source clients and admin calls.

I give each server its own admin and source passwords, built from pid, a counter and the clock. I then use them to recognize the server: readiness means an admin stats request returns 200. A 401 means someone else holds the port. I move the start sequence into a private start() returning bool, and the constructor tries up to 5 times on a fresh port, stopping any child in between. The readiness wait goes to 20 s. startSource's wait and its doc need updating too (30 s, relaunching ffmpeg if it gave up). The header comment should explain the password-based identity. A test should pin down that two servers started in parallel each answer their own admin requests only.